When an add callback runs while rows or columns are being added, it may change a column's cell defaults, for example by setting XmNcellDefaults with XmNcolumn and a new background. Today the new cell still gets the defaults that were current before the callback ran. Those defaults may already have been released by the replacement, so the cell can point at stale or freed values and show the wrong background. Each new cell should take the column's defaults as they stand once the callback returns, and should hold a live reference to them.

Today MakeCell receives a defaults pointer that is worked out before the add callback fires. FillRow gets it from ColumnDefaults(g, c), and XmLGridAddColumns gets it from RecordDefaults for the new column. Inside MakeCell the callback may run and supply a cell. After that, CellSetRefValues attaches the pointer that was captured earlier. If the callback sets new cell defaults for that column, the column's defCellValues is probably swapped out and the old block's reference dropped. The cell then ends up holding values that are no longer the column's, and that may already be freed.

The fix is to look up the defaults only after the callback has returned. I pass the column itself into MakeCell rather than a defaults pointer, and call RecordDefaults(g, column) at the point where the ref values are set. I considered re-reading the defaults in each caller after MakeCell returns, but the callback runs inside MakeCell, so the lookup belongs there. Once it moves, ColumnDefaults has no callers left and can go. At that call site I also pass the caller's type straight through instead of mapping it with AddedType. I still need to check whether AddedType has other users.

There is one edge case. ColumnDefaults tolerated a null column and fell back to the grid defaults. RecordDefaults dereferences the column directly. FillRow passes GridColumn(g, c) for every c below ncols, so I am relying on a column existing at each of those positions. That needs a look in GridColumn before I trust it. In XmLGridAddColumns the columns come from the freshly made array, so they exist.

The test adds a callback that, on XmCR_ADD_CELL, sets column 0's cellBackground to a red value through XmNcellDefaults. It then adds two content rows to a two-row, one-column grid. For rows 2 and 3 in column 0, the test checks that the cell's ref values have a refCount of at least 1 and a red background. It finishes with expectWhole, which confirms the grid is still consistent and no cell is left holding released defaults.